Per-crop arrays are indexed by a zero-based slot. Every caller has to convert the one-based crop number first, through crop_slot, a local at() helper or an inline crop_number - 1. That conversion is easy to forget or do twice, and it scatters off-by-one risk across the code. The wanted outcome is that any per-crop value can be read or written directly with the crop number.

Today farm_policy::refresh_county_values walks all_crops() and reads county_yield[crop_slot(crop)]. set_unit_count seeds a new unit from county_yield[static_cast<std::size_t>(crop_number - 1)]. These are two spellings of the same shift, and the same shift shows up in the lookup code, the policy_rating checks and the test helpers. The real need is for the per-crop container to take a crop number as its index. It looks like per_crop<int> is now what holds the form ids, so I am probably relying on per_crop taking crop numbers directly. Once it does, each caller simply drops its conversion.

I could keep crop_slot and call it in more places. That leaves the trap in place, though, so I would rather have every index be the crop number. The edge cases are the first and last crops. Indexing with 1 and with crop_count must land on the correct stored value, and nothing should read past the end. Every caller has to change at the same moment, or a missed one becomes off by one. A test should pin that county_yield[crop_corn] on the policy equals the value from lookup_county_values. It should also pin that a new unit's county_yield matches policy.county_yield[crop_corn].